The end-to-end tests check subscriber results by hand, and each test does it differently. The federation tests repeat the same wait-and-compare block for the received, missed, disorder and unreported counts. The burst test forgets the unreported count altogether. The delivery tests keep their own local helper, and it skips that count as well. Substring checks on logs are written as find-against-npos comparisons, which on failure report only a position, not the text. I want one consistent check applied everywhere so that a gap in one test cannot slip past unnoticed, and I want failure messages that show the text being searched.

Today the federation tests check a finished subscriber in several steps. Each one waits for the subscriber to exit with 0 and then reads HostProcess::result(). It compares received against the expected total and asserts missed and disorder are zero. Only the first federation test also asserts unreported is zero, and BurstForAStoppedSubscriberWaitsInTheLink does not. The delivery tests carry a free function expectReceived(HostProcess&, events, missed) with the same shape, and it too never looks at unreported. The inconsistency comes from copy-paste, so the cure is to give the check one home.

I'm making it a HostProcess member, expectReceived(events, missed), where missed defaults to 0 at the declaration. It waits for exit and checks received, printing the process output on mismatch. It checks missed and requires both disorder and unreported to be zero. A member is better than keeping the free function in the delivery test file, because the federation tests need it too, and the check belongs with the process whose output it reads. The delivery helper goes away and its callers become subscriber->expectReceived(...). The killed-publisher case passes 1 for missed. Those callers and BurstForAStoppedSubscriberWaitsInTheLink now also assert unreported is zero. I believe that should hold, but if it breaks, that is a real finding, not a reason to loosen the helper.

While I'm here, I'm switching log assertions like "another eventd already serves server id 1" to EXPECT_THAT with HasSubstr, or Not(HasSubstr). gmock then prints the searched text on failure, so the explicit output streaming becomes unnecessary. The file needs the gmock matchers in scope. I still need to check that its includes and using declarations cover HasSubstr.